The radio link's command handlers open the settings subsystem's embedded-information window themselves, so the radio UI depends directly on settings UI code. The radio side should no longer know about that window. The program should decide what a good read displays, so the subsystems stay decoupled.

Right now RadioCommands::ShowEmbeddedInfo builds an FrmEMG dialog from the settings UI and runs it modally with ctx_ and owner_. That is the only reason the radio commands source includes "settings/ui/FrmEMG.h", and it ties radiolink to settings. I could move the dialog call behind some settings-owned interface that radiolink knows about. A plain std::function<void()> hook on RadioCommands is lighter, though. The program-level binding code already knows both subsystems, so it can set the hook with a lambda that calls the settings side's ShowEmbeddedInfoWindow(ctx, &main). If nothing sets the hook, ShowEmbeddedInfo does nothing. That's acceptable; a radio-only build then shows nothing after a good read.

The header needs <functional>, a setter, and a member to hold the hook. The program's binding function sets the hook only when the radio pointer is non-null. The lambda captures ctx and main by reference, so both must outlive the radio commands; that probably holds, but it is worth a look. Tests should pin two things: with a callback set, a good read calls it exactly once, and with none set, the read completes without error.